The board's serial endpoint lets anyone register a listener for received bytes or framing errors, but there is no way to remove one. An owner such as the script runner, a device model on the line, or a test that goes away leaves its callback behind, and it fires into dead state. Listeners on these two events should last only as long as their owner holds on to them, the same way the lost-byte listeners already do.

Right now `onByte` and `onFramingError` append to plain vectors of `std::function` and return nothing, so a registration is permanent. The script runner works around this by capturing a shared `alive` flag and checking it in its `onByte` callback, then clearing it in its destructor. Any other holder, like a device model living on a UART or a test with a scoped lambda, would need the same trick or risk a call into freed memory. `onLost` already solves this with `Listeners<...>` and a `Subscription`. I want the same for the other two, not a separate remove-by-id API, so there is one pattern across the endpoint.

I'll switch both members to `Listeners<std::uint8_t>` and return a `[[nodiscard]] Subscription`, so silently discarding the handle gets a warning. The firing code probably needs to call through `Listeners` rather than loop over the vector; I'll check that. Callers that must change: the script runner (it can drop the `alive` flag and just keep the handle in `subscriptions_`) and existing tests that call `onByte`/`onFramingError`, which now have to hold the handle. A test should subscribe in an inner scope, send one byte, leave the scope, send another, and check that only the first was heard while `received()` still shows both.